Mail from accounts on any port other than 995 is always fetched in plain text, even when the POP3 server offers to switch to TLS with STLS. It should switch whenever the server offers it. A certificate that fails the check on such a session should produce a warning the user can see, not stop the download. An offered STLS that then fails should end the download instead of falling back to plain text. A stop should also take effect while the client is still connecting or negotiating TLS, not only once a session exists.

Today `Connect` calls `PopConnectA` with the host, port and time-out. Only when the port is `kTlsPort` (995) does it call `RequireTrustedCertificate`, which refuses a certificate that fails the check before the login. On every other port the session is plain, whatever the server supports. The stop handling is a `TimeCard::Watch` that calls `PopCancel` on the session. It is created only after `handle` is set and reset first in `CloseSession`, before `PopDisconnect`. So a stop that arrives during the connect itself, including any TLS handshake, waits for the whole time-out. A stop during QUIT cannot cut it short either.

For the TLS part, popwire now has `POP_OPTION_SECURE_IFOFFERED` for `PopConnectExA`. With it the library sends CAPA after the greeting and sends STLS only when the server lists it. A refused STLS or a failed handshake fails the connection instead of continuing in plain text, and a certificate problem is reported rather than being fatal. `POP_OPTION_SECURE` would be the other obvious choice, but it would break every server that lacks STLS. I pass `POP_OPTION_NONE` on 995, because the library already runs TLS from the first byte there. On other ports I use the if-offered option. Afterwards I read `PopGetSecurityInformationA` through a small `Security` helper shared with `RequireTrustedCertificate`. When `dwProtocol` is not `SECURITY_PROTOCOL_NONE` and the certificate status is not valid, I record a warning rather than throwing. A refused certificate there would only push the user back to plain text, which is worse. The warnings are handed out through `TakeWarnings`, which must be added to the `PopClient` interface, and `Connect` clears them each time.

When the connection fails, the error text should say what happened. `ThrowConnectError` first lets `EndIfStopped` turn a stop into end of work. If the code is one of the TLS-start errors (`ERROR_POP_SECURE_CONTEXT`, `_INITIALIZE`, `_CREDENTIALS`) and the port is not 995, it throws a message saying the server offered STLS but the secure connection failed, so nothing was sent in plain text. Otherwise it throws the usual POP error text.

For stopping, a per-handle watch cannot cover the time before a handle exists. The header now has a per-thread cancel check, `POPCANCELPROC` via `PopSetCancelCheck`, so I replace the watch with a `PopwireStopScope`. It is created at the start of `Connect`, followed by a `TimeCard::Check`, and lives until the session is really closed. `CloseSession` therefore resets it after a successful `PopDisconnect`, not before. If the disconnect fails, both the handle and the scope stay. Because QUIT can now be cancelled, `Disconnect` may throw `TimeCardException`, and its comment has to say that whether the server deleted anything is then unknown. The `Connect` comment also changes to mention a stop before or during connecting.

The tests change because the library now sends CAPA. The scripted login needs a capability reply without STLS, every expected command list starts with "CAPA", and the `WaitForLines` counts go up by one. New tests should pin down several cases: STLS offered but the handshake failing ends with the STLS error and USER is never sent; an untrusted certificate after STLS gives one warning while the mail is still fetched; a server that refuses CAPA stays plain; and a stop during the connect returns "End of work" promptly.